Files from the Romanian Windows programs we import often carry language driver byte 0x57 ("current ANSI code page"). We treat it as no code page at all, so their text comes in as Latin‑1 and the Romanian letters are garbled. Writing has its own trouble. Romanian is typed today with comma‑below ș and ț, but the old code pages hold only the cedilla forms, so those letters come out as "?". We also have no way to warn before text is lost, to fall back to plain letters, or to flag number fields that the viewer silently read as 0.

The language driver table has no entry for 0x57, and the comment says it names no code page in particular. So `CodePage(0x57)` is not set and decoding falls back to ISO 8859‑1. For our users that is always wrong. The files come from Romanian Windows, whose ANSI code page is Central European, so I map 0x57 to "windows-1250". The existing test asserts that 0x57 is not set. It has to change to expect the name "windows-1250".

Other parts of the program also need a code page chosen by name rather than by header byte. The register import and the PLU writer are two of them: they read a setting and default to windows‑1250. Right now `codePageData` is keyed by the language driver id and resolves the codec name inside. I key the cache by codec name instead and let the byte constructor call `codecName` first. Then a new `CodePage::named` can share the same cached tables. Two driver bytes that map to the same codec will share one entry. An unknown or empty name still caches a null and yields an unset page, which callers can test with `isSet()`.

The second problem is ș/ț. In encode, single‑byte pages look each character up in `fromUnicode` and write "?" on a miss. IBM852 and its relatives hold ş and ţ but not U+0218–U+021B, so correctly typed Romanian loses those letters. I add a small mapping between the four comma‑below letters and their cedilla twins. Encode tries the character itself first and its twin second. The multi‑byte branch swaps a character only when the codec cannot encode it as is. While I'm in encode I fold the unset case into the single‑byte loop with a Latin‑1 byte rule, instead of `toLatin1` on `left(length)`. Both paths then handle surrogates and the twin fallback the same way. A surrogate pair still yields a single "?", and the loop stops once `length` bytes are written. The reverse direction belongs to the readers: `commaBelow` rewrites cedilla letters to comma‑below after decoding, for the loader and the register staging.

Callers also need to know what will be lost before it happens. `firstMissing` returns the first character encode cannot hold, treating a surrogate pair as one character. The writer asks this of every text field, so the single‑byte path must not allocate per character. It checks ASCII cheaply against the byte table and otherwise uses the same byte lookup as encode. For the case where the user accepts losing accents, `withBaseLetters` keeps each held character and replaces the others with their base letter. It falls back to "?" only when the base letter is missing too. `baseLetters` takes the canonical decomposition, drops non‑spacing marks, and accepts the result only if it is all ASCII, so ă→a and ș→s while other characters stay unchanged.

Numbers are a separate gap. `numberText` quietly turns anything unparsable into 0. I add `numberProblem`, which reuses `splitNumber`. It returns nothing for blanks or a plain number. Otherwise it returns a translated "nu este un numar", or "are %1 zecimale, campul declara %2" when the fraction has more places than the field declares. The viewer can then explain why a value showed as 0.

Tests should pin down several things. `CodePage(0x57)` must report "windows-1250". Encoding ș, ț and their capitals with IBM852 must produce the cedilla bytes, and a page that holds comma‑below letters must keep them. `firstMissing` must return empty for fully held text and the exact character otherwise, including a whole surrogate pair. `withBaseLetters` and `baseLetters` must turn ă/â/î/ș/ț into ASCII and leave non‑decomposable characters alone. `commaBelow` must map all four cedilla letters. `numberProblem` must cover blanks, asterisks, text, and too many decimals.